The printed listing of a line (the 'P' command) puts its first row, the units and filename header, one line above the plot area's top. The plot area's top is at 3025 and a line is 50 high, so that row stands at 3075 and its text reaches above the page's top edge at 3100, where it can be clipped. The listing should start low enough that its first row fits under the page's top edge. Every later row, the page-break prompt of long listings and the continuation rows should follow from that corrected start.

Today the listing starts at the plot area's top plus one line: 3025 + 50 gives 3075. Each row then steps down by 50, with one empty row after the header and one before the title. The beam parameters start at 2975, the element header at 2425, the elements at 2375 and below, and the title at 2175. A text drawn at 3075 is a full line high, so it reaches 3125, which is past the page's top at 3100. Nothing holds the first row back from the top edge.

The fix is to start the listing at the page's top minus one line, 3100 − 50 = 3050, whenever "one line above the plot area" would reach past the page. The beam captions of the ellipse plot have the same trouble and are brought under the top edge the same way: their caption at 3060 moves to 3050 through a top-edge limit. The listing should probably use that same limit rather than a hand-written 3050, so both agree on where the page ends. I would rather not move the plot area down or drop the header row. Moving the plot area would shift every graph, and dropping the header would lose the filename and units. Clamping only the starting row is the narrowest correction.

Everything below the first row shifts down by 25 with it. The default listing becomes header 3050, ER line 2950, then every 50 down to MT at 2450, the column header at 2400, E1 to E3 at 2350, 2300 and 2250, and the title at 2150. The x positions (940, 1150, 1000, 1270) do not change.

The tricky case is the page break. The prompt appears when the next row would stand at or below 2 ICSV, which is 100. With rows starting at 2350, row 46 would land exactly on 100. So the page now ends after E45 at 150, and the prompt "--> "P" CONTINUES PRINTOUT AT CURSER" is drawn at 100. Before, E46 stood at 125 and the prompt at 75. The "at or below" comparison matters here, because row 46 hits the limit exactly rather than passing it. The next page's first row stays at 1350 2900 but is now E46 instead of E47. The closing title on that page lands at 2100 instead of 2150, one row lower, because the second page now carries one more element.

The tests need new expectations to match. The default-line test should list every row at its new height, so a stray offset anywhere in the header or element rows shows up. The long-line test should find the prompt at 100, check that E45 at 150 is just before it and E46 at 2900 just after it, and check the final title at 1620 2100. I will add comments that state the reasoning, the page top at 3100 and row 1 at 2350, so the numbers can be traced back. The count of clears (the start and the page) and the check that the page is copied before the wait should still pass unchanged.

Other listing-related tests that hard-code heights may also need updating, and that still needs a look across the test suite. The ellipse caption and profile expectations are being adjusted alongside. I will keep this file's changes to the two affected listing tests.